A conversion job can fail late or do real damage today. Options the DNG writer will refuse, such as an unsupported bit depth, compression or preview size, or a profile with a monochrome method, are only caught at save time, after the whole load and development have run. A sensor area too small for the demosaic is not caught up front either. Worst of all, nothing stops an output path that names the source RAF from replacing the source with its own DNG. Such jobs should be refused before any work starts, with a clear reason. Paths in the log should also read correctly.

Right now Run goes straight from the start timer into loading. LoadRafFile runs, then tone curves, demosaic, lens work and finally the save. Only at the save would SaveDng reject a bad bit depth, compression code, preview size or profile. The load does not receive `detail`, so its reasons never reach the caller's log. Nothing at all compares the source with the output. An output that resolves to the source file under a different name, case or link would be overwritten by the DNG.

I want three checks, shared with the batch engine, placed at the points where their inputs become known. Before the load, CheckOptionsBeforeLoad runs SaveDng's own rules over the options. It reuses CheckSaveChoices rather than copying the limits into Run, so the two cannot drift apart. CheckOutputIsNotSource goes next to it, also before the load. Both paths pass through WideToPath rather than the old UTF-8 conversion, so names that are not valid UTF-8 probably survive the trip. Some things are only known once the file is loaded: a bit depth of 0 means the sensor's own depth, the sensor size matters, and an X-Trans file takes a profile even under a monochrome Bayer method. So after the load, once `monochrome` is computed, CheckLoadedJob runs. It checks that at least 32 rows and one column remain inside a two-sample border, and it redoes the save checks with the real depth.

The post-load check has to run only when a load actually happened. The load sits inside `if (p.Alive())`, so I track a `loaded` flag. Otherwise a cancelled run would run the check against a stale or reset context. The check is also gated on `st == 0`, so a load error is never masked. Refusals before the load return early, before the loading message is posted. Since `detail` now goes into LoadRafFile, that function's signature has to grow a parameter, and its other callers need a look. The success line should use PathForLog instead of WideToUtf8, so odd bytes in a name print readably. The thread's prefix and save-claim paths move to the same helpers.

Tests should cover several cases. An output equal to the source, including a hard link and a case-different name on a case-insensitive volume, should be refused with nothing written and the source unchanged. An invalid compression or preview size should fail before the loading message is posted. A raw whose active area leaves 31 rows should be refused while 32 rows passes. A bit depth of 0 should be checked against the sensor's depth. A monochrome Bayer method with a profile should be refused for Bayer files and accepted for X-Trans.